Today, bfloat16 matrix products can only run on the CPU's bf16 dot-product instruction or on the float32 path. On CPUs with an AMX tile unit there is no way to ask for it, so we can't benchmark it or use it. Users should be able to pick the tile unit through the existing mode setting by passing "amx". Requesting it on a machine without usable AMX should fail loudly. It must be opt-in, because its sums are not bit-identical to the float32 path.

Right now matmul_bf16 first checks, with gemm::bf16_dot_exact, that both operands are exact for the dot kernel, and falls back to matmul_half when they are not. It then passes a lambda to batched_product that always calls gemm::bf16gemm_with on the serving kernel. The mode enum is gaining kAmx, and bf16gemm_serving_kernel treats kAmx like kOn. So in amx mode, kern still resolves to the dot kernel and the exactness scan still gates admission. That fits, because the tile unit flushes subnormals the same way the dot instruction does, and the same scan admits operands to both. I'll note that in a comment.

In matmul_bf16 I compute a single flag before the batched call: the mode is kAmx and gemm::amx_bf16_usable() is true. The lambda captures it and sends each block to gemm::bf16gemm_amx with the same stride arguments, or to bf16gemm_with otherwise. Checking usability per block would be wasteful. The re-check here matters because the binding only refuses the setting up front; if AMX is unusable by the time this runs, kAmx behaves like kOn. The result still goes through rounded(DType::BF16, ...). A test should set mode "amx" where it is supported and compare results with a tolerance, not bit-exactly. It should also check that operands with subnormals still take the matmul_half path, that setting the mode raises RuntimeError where AMX is unavailable, and that a strided or transposed batch gives the right answers.